Starting the program with a new-note request while no notes are stored opens two empty notes: the one every first start shows, plus the one requested. The user should get exactly one empty note. Behaviour when notes already exist should stay the same.

At present `Application::start` builds the main window, calls `main_window_->start()`, and then hands every request to `carry_out`. For `NewNote`, that calls `main_window_->on_hot_key()`. With an empty store, the window's start already shows one empty note, as the new comment says. The hot-key path then adds a second one. So the requested note duplicates work the start has already done.

I check the store before `main_window_->start()`, because the start probably creates that first note, and a count taken afterwards would no longer be zero. A count of zero or less means the start is making the empty note. I pass this as a flag into `carry_out`, which then skips only `NewNote`. `ShowAll` is still carried out. The header declaration needs the extra parameter too. A test should pin down two cases. With an empty store and a `NewNote` request, exactly one note exists after start. With notes already stored, the same request still adds one through `on_hot_key`.